The programs switch themselves onto Qt's own event loop by putting QT_NO_GLIB in the environment when the user hasn't set it. That variable then stays for the life of the process, so every program started from it inherits it, including the outside programs the menus launch. Those programs end up on Qt's loop only because of us. They should choose their own loop. A program started from one of ours should see QT_NO_GLIB only if the user set it. A QT_NO_GLIB the user set, even to an empty value, must still be kept.

Today UseQtEventLoop checks whether QT_NO_GLIB is set and, if not, puts it to "1". Nothing ever takes it back out, so the variable rides along into every child process. The process only needs the variable until the application object has made its event dispatcher. After that it serves no purpose here and only leaks into children. So the fix is to remember that we set it ourselves and unset it once the application object exists. Qt's qAddPreRoutine runs registered routines during QCoreApplication construction, which is probably after the dispatcher is chosen. That needs a check, because if it ran earlier the loop choice would be lost. I'll keep a flag, gLoopChosenHere, so that only a value we put there is removed. A user's QT_NO_GLIB stays, and UseQtEventLoop returns early in that case without registering anything.

The other obvious route is to strip the variable from each QProcess environment where the menus start outside programs. That means touching every launch site, and it can't tell a user's value from ours. Clearing it at the source covers every child at once.

The test that checks the dispatcher isn't GLib's also becomes the place to check inheritance. It reads /proc/self/environ to see whether this process was started with QT_NO_GLIB. It then runs /usr/bin/env and expects the child to name QT_NO_GLIB exactly when the user chose it. In AChoiceOfLoopTheUserMadeIsKept, the part that unsets the variable and expects UseQtEventLoop to set it again no longer fits. After the application exists, that call would register a pre-routine that runs at once, and the variable would be gone again before the check. So I'll drop it and keep only the checks that a user's value survives.